The C++ sources have no consistent layout. Some lines run well past 100 columns, some files put access specifiers flush left, and others cram one-line function bodies onto a single line. Other files wrap differently again. This makes diffs noisy and reviews slower, because every edit tends to re-wrap nearby code by hand. I want the whole tree, including the desktop OpenAL audio code, formatted to one shared style with a 100-column limit. Nothing should change in behaviour.

In the desktop audio file, `Audio::Buffer` has its `public:` and `private:` labels at column zero while members are indented four spaces. The `alBufferData` call is wrapped by hand with aligned continuation lines. The `fprintf` in `ReportOnce` runs past 100 columns. `Audio::~Audio` and `Audio::LoadSound` are one-liners with the body on the same line as the signature. The other files have the same mix: one-line accessors such as `CurrentWindow`, `Quad::Left` and `ASceneManager::GetDelta`, and overlong lines in `HasScheme` and `Rms`. There is no bug here. The cause is simply the absence of one agreed style that everything is run through.

My plan is to settle on a single formatter configuration and apply it everywhere mechanically, rather than fix lines by hand. The rules are a 100-column limit, access labels indented two spaces inside four-space class bodies, and non-empty function bodies outside class definitions always on their own lines. Empty bodies such as `ASceneManager::OnHide() {}` stay on one line. The same rules also join lines that fit. The headless `Audio::Exists` return becomes one line, so the change is not only about breaking lines. The odd case is adjacent string literals in the text test. The formatter splits `"\xFF\xFE" "A\0\x26\x20"` across lines, which is harmless because the literals still concatenate and the explicit length of 6 is kept.

Every edit should be whitespace and line breaks only, with no token changes. The check is that the tree builds and the existing tests, such as the text decoding and audio timing ones, pass unchanged. A formatting check that fails on any drift would pin the style down going forward.